The toolkit's font description struct is named TFontSpec, which reads like a full font specification. It only carries a point size and a bold flag for the fixed "Segoe UI" face. It should be renamed to TFontStyle everywhere it is used, so the name matches what it holds.

Right now TFontSpec holds only Points (default 9) and Bold (default false), with a defaulted operator==. GetFont maps that plus a DPI to a cached HFONT that always uses the "Segoe UI" face. The name suggests a complete font specification, but the face is fixed, so "style" describes it better. I'm doing a plain rename, not adding a face field or changing the cache key, which stays a tuple of Points, Bold and dpi. Behaviour must not change: TZELWarningLabel still asks for 9-point bold, and the installer pages still use 11 and 8 points.

The rename touches the struct declaration, GetFont's parameter (which I'll also rename from spec to style), MeasureText, TZELControl's SetFont, Font() and FFont member, and the TZELLabel override. It also touches the call sites in the installer pages, the header drawing, the container paint and DesignTextHeight. The override in TZELLabel has to match the base signature exactly, or the override keyword fails to compile. After the rename, I'll search the whole project for any remaining TFontSpec. A successful build is the main check, and a test could confirm that GetFont returns the same handle for equal styles at the same DPI.